Number-to-text conversion should not depend on the process's C locale. Today, if anything in the process sets a numeric locale whose decimal point is a comma, `FloatToStrFixed` emits that comma instead of our configured `DecimalSeparator`. The same goes for the "first frame" timing line written to the debug output. The formatted text should always use the application's own separator, whatever the process locale says, so numbers shown, saved and read back stay consistent. `FloatToStr` output, including its 15-significant-digit rounding and exponent layout, must stay exactly as it is.

Both conversion functions in this file hand their work to `snprintf`. `FloatToStr` prints `%.*e` with `kPrecision - 1` decimals, finds the 'e' with `strchr`, reads the exponent with `atoi`, and keeps only the digit characters of the mantissa. `FloatToStrFixed` prints `%.*f` with the digit count clamped to 0..18. Both then pass the C string to `WithSeparator`, which swaps '.' for `DecimalSeparator`. The trouble is that printf's decimal point follows LC_NUMERIC. Under a comma locale there is no '.' to replace, so the fixed path leaks the locale's character instead of ours. `FloatToStr` gets away with it only because it throws the mantissa's point away and rebuilds the text itself. Relying on that is fragile, and the debug "first frame" line has the same locale dependence.

I want a formatter that never consults the locale, and `std::to_chars` with an explicit `chars_format` and precision is exactly that. It always writes '.', it needs no null terminator, and I can wrap it in a small helper that returns a `std::string` from a fixed buffer. `WithSeparator` can then take a `string_view` and build the QString from data and size. That drops the `<cstdio>`, `<cstdlib>` and `<cstring>` includes. I also considered a QString/QLocale-based formatter. But `FloatToStr` depends on printf-style rounding to `kPrecision` significant digits and on reading the rounded value's exponent, and `to_chars` keeps those semantics one for one. The hand-made clamp becomes `std::clamp(digits, 0, 18)`, with the same bounds. The debug line in the other file can use the same approach with fixed notation and 6 digits.

The exponent parse needs care. `to_chars` in scientific form writes a signed exponent such as "e+05" or "e-07". `from_chars` accepts a leading '-' but not a '+', so I skip a '+' before parsing, unlike `atoi`, which tolerated it. Leading zeros parse fine. I search for 'e' in the `std::string` and take the mantissa as the substring before it, so digit extraction is unchanged. Buffer size matters too. Fixed output is only reached for magnitudes below 1e15 with at most 18 decimals, and scientific output has 15 significant digits, so 64 characters is ample. Non-finite values and zero still return early, as before. One thing to check is that our toolchain supports floating-point `to_chars` with a precision argument.

While here, I'll replace the string concatenations in the scientific branch with appends. That is cosmetic and produces the same text.

Tests should run under a comma-decimal C locale and confirm that `FloatToStrFixed(1.5, 2)` yields "1.50" with `DecimalSeparator` and no locale comma. They should confirm negative and out-of-range digit counts clamp as before, and that values of 1e15 and above still go through `FloatToStr`. For `FloatToStr`, they should pin down the exponent cases: a large value like 1e20 gives "1E20", a small one like 1e-6 gives "1E-6", the boundary at -5 behaves correctly, and negatives, plain decimals and integers keep their current text.